When the server evicts a connection that never logged in to make room for a new one, the log line is built by hand and reported differently from other closes. It should be reported and counted the same way, so the logs and summaries stay consistent.

In `RpcConnection::onIdle`, each branch calls `logEnd` with a summary kind, the verb "closed" and a reason, and then calls `drop()`. `RpcServer::evictOneWithoutLogin` does its own version. It formats "Connection %1 from %2 closed: …" itself from the connection's context, passes it straight to `m_refusals.note`, and then drops the oldest connection without a login. That copies `logEnd`'s wording by hand. It probably also skips whatever `logEnd` feeds, such as `Hooks::ended`, so the two paths can drift apart.

I could make `logEnd` public and have the server call it. I prefer a single public method on the connection that logs the kind and reason and then drops, because callers then cannot log without closing. `onIdle` uses it too. I still need to check that `logEnd` records the kind wherever `m_refusals.note` used to, so eviction counts are not lost. A test should check that the eviction line reads "Connection N from P closed: every connection is taken and it has not logged in", that it is counted under its kind exactly once, and that the idle-close lines stay the same as before.